Saving a tree to a stream drops more of each node's state word than it should. Only a small set of states is written, so anything else reading the stream loses flags such as toggling or all-children-hidden. Only the transient marks of an operation in progress and the tree's own bookkeeping should be left out. Separately, loading turns the disabled check states into plain unchecked, so a disabled checkbox does not survive a save and load. Every valid check state should come back as it was saved.

WriteChunks stores the node's states as the bitwise AND with PersistentStates. That set was built for reading: it lists the states that mean something in another tree or session, and ReadNodeFields-side loading probably filters through it too. Using the same set for writing is too narrow. The stream should carry the full state word minus a small exclusion set: checking, cut-or-copy, deleting, the pending OnFreeNode call, and a measured height. These describe a change in progress or this tree's own memory management, and they would mislead any reader. I'll add a second set, UnwrittenStates, and write States minus that set. PersistentStates stays as the filter on the reading side. Our own loads therefore keep behaving the same, while the extra bits are available to other consumers.

The check-state bound in ReadNodeFields stops at csMixedPressed, so the disabled variants that follow it fall back to csUncheckedNormal. I'll raise the bound to csMixedDisabled. Values beyond that still become unchecked, which guards against corrupt or future data.

The existing byte test expecting 0x81 has to change. It should include every excluded state along with toggling and all-children-hidden, and expect the written word to be initialised, visible, toggling and all-children-hidden, with the stream size unchanged. A new load test should feed one node per check-state byte from 0 to 9 and confirm that each value up to csMixedDisabled comes back unchanged and anything higher loads as unchecked.